The grid's per-cell record in the sheet model is called plain `Cell`. That name is generic and probably clashes, or reads ambiguously, against other cell-related names in the `nubera::sheet` namespace. Give the record a distinct name so its uses are clear. Nothing about how cells are stored or written should change.

`Cell` today is the struct that `Row::cells` maps by column. It holds a style index, a `CellKind`, a number, a shared-text index and the formula data. `SheetData::FindCell` and `CellAt` return it. The worksheet setters, the grid reader and writer, and `XlsxPrintableSheet` also use it. "Cell" is overloaded in this code: `AreaShape` has a `Cell` member, and there are `CellAddress`, `CellFormat` and `CellKind`. So a bare `Cell` type is easy to confuse with those and may collide with other names in the namespace. I'm renaming the struct to `GridCell`, which ties it to the sheet grid. I'm also renaming `AreaShape::Cell` to `AreaShape::GridCell`, so the bare word stops naming two things.

This is a pure rename. The member order stays the same, so aggregate initialisations like `GridCell{cell.style, CellKind::Number, value, -1, {}, {}}` keep their meaning. Every declaration, definition and use has to follow: `FindCell`/`CellAt` in the header and source, `DeleteColumns`' temporary map, the reader's `ReadCell`/`ReadValue`/`SetText`, `WriteCell`, the printable sheet and the worksheet setters. Other spots that still say `Cell` need a look. No new test is needed. The existing suite compiling and passing unchanged shows that behaviour is preserved.